Some file-base and announce steps still reach the area context, the run totals and the file-base work through process-wide bindings, and they end the run themselves when a file operation fails. The walk and the run setup should hand these objects to the steps directly, and the steps should return their failures to the caller, which then ends the run. Until then the steps stay tied to global state and are harder to test in isolation.

Right now Walk::run sets up AreaContextBinding, RunTotalsBinding and AreaWorkBinding so that steps like the one-argument repack_file can find the context and work, and that wrapper calls fatal_exit itself. get_newfiles takes only the entry vector, and seekfile_get_newfiles ends the run deep inside when the records table is full or an append to the announce list fails. Once get_newfiles takes the AreaWork and a FileFault out-parameter, it can pass ctx and work on to the four-argument repack_file. Then the wrapper and the bindings can go, and so can those in post_messages and TestArea.

Faults are not all the same class. "Array too large" exits with class 3, not EXIT_ERROR. So the fault needs to carry its own exit class, with EXIT_ERROR as the default, and a fatal_exit(const FileFault&) overload that uses it. In the walk, both get_newfiles calls, the one in process_area and the one for areas skipped for every purpose, and the getactdir fault then end the run through that overload. I keep reporting and aborting at the walk level rather than inside the steps. Edge case: after a fault, seekfile_get_newfiles has to return at once, before any further records or counters change. A test should check that a full records table comes back as a class-3 fault instead of ending the process.